With strict translations on, the symmetry card reader still skips an invalid character that sits next to a digit, so X+0.5 or X+.5 is read as 5 twelfths and X+1/10 as 1/1. That reads a different number from the one written. Strict mode should refuse such translations.

Today every character of the card that is not a blank is looked up. A character outside the accepted set gets the "is an invalid character -- IGNORED" warning and is skipped. Since '0' and '.' are not among the digits (a position below 9 gives digits 1 to 9), X+0.5 loses its zero and point and keeps only the 5. X+1/10 loses the trailing zero. With strict_translations set, this quietly gives a wrong translation.

My plan is to keep two flags across the loop: whether the last kept character was invalid, and whether it was a digit. Under strict mode I call refuse_translation when an invalid character follows a digit, or when a digit follows an invalid character. Any valid character clears the invalid flag. Blanks are skipped before the flags are touched, so a blank between them probably still counts as adjacent. An invalid character that is not next to a digit stays a plain warning. I am not rejecting every invalid character, because that would change more than the translation rule. Non-strict reading stays as it is. I also need to extend the option's documentation.

Tests should check that X+0.5, X+.5 and X+1/10 are refused in strict mode, that they still read as before without it, and that a stray invalid character away from digits is only warned about.